The unit emulator can only be reached over its local SOCK_SEQPACKET socket, so the unit library built for Windows has no way to connect to it and cannot be tested against it. The emulator should also be reachable over TCP, opt-in with `--tcp 127.0.0.1:PORT` on `serve`. It must listen on loopback only, and port 0 should pick any free port and report it. It must behave as it does over the local socket: the same requests and replies, the same channel traffic, and the same rate limits and stalls. A slow reader on one connection must not hold up the others.

Today the daemon binds one Unix socket in `Listen` and polls it as entry 0 of the `fds` array, with every connection after it. `ReadRequest` takes one `recv` as one whole request, and `ReadChannel` takes one `recv` as one whole message. `Flush` treats any send as all-or-nothing and drops the message from the queue. That all depends on SEQPACKET keeping message boundaries. A TCP connection is a byte stream, so none of it holds there. A request can arrive in pieces, and a channel write can be split or merged with the next one. I need a second listener and a separate read and write path for stream connections. The existing paths stay exactly as they are.

The listener goes in `ListenTcp`. It parses the host with `inet_pton` and accepts only a 127.x.x.x address and a port from 0 to 65535. The emulator answers anyone who connects, so it must not sit on a network. I set SO_RCVBUF on the listening socket before `listen` so that every accepted connection inherits the small buffer. A small buffer means that when a stall or rate limit stops me reading, the writer soon blocks, much as the unit's USB pipe does. `TcpPort` reads the port back with `getsockname`, so port 0 can be reported. In `Run` I always put the TCP listener in slot 1 and start the connection loop at 2. poll ignores an fd of -1, so I don't need a second layout for the no-TCP case. Both listeners share the accept pause. `AcceptClients` takes the listening fd and a `stream` flag. For stream connections it also sets TCP_NODELAY so that each reply goes out straight away.

Requests on a stream are lines. `ReadRequestLine` appends to a per-connection `inbox` until it finds the line end, and closes the connection if the inbox grows past `kMaxRequestSize` with no line end. The reply gets a line end too. If the request opens a channel, the rest of the connection is channel bytes. Those bytes may already sit in the inbox behind the request line. I keep them and feed them to a `ChannelStreamSplitter` made for the channel's role, rather than losing them. The splitter cuts the stream back into messages, so `OnChannelMessage` sees the same units it gets from SEQPACKET. The splitter probably relies on the new `UnitCommandProcessor::ArgumentSize` to know how many raw bytes follow "$P1<" and "$P8<". That needs a look when I wire it up.

The rate limit needs care. On SEQPACKET one message is read and then `m_nextReadAt` is pushed forward by its size. On a stream, one `recv` could pull a whole buffer and jump far ahead. In `ReadStream` I cap each read at `m_rateBytesPerSecond / kRateSlicesPerSecond`, clamped between 1 byte and the buffer size, whenever consuming with a rate set. Throughput then advances in slices of about a twentieth of a second. Reply-role channels are not limited, the same as today.

On writes, a stream `send` may accept only part of a message. For stream connections `Flush` now erases the part that was sent, lowers `outBytes` by the same amount, and waits for POLLOUT. The EMSGSIZE drop stays, for stream connections as well as datagrams. I make `message` non-const for this.

Beyond this file, the header needs the new members, `serve` needs to parse `--tcp` and print the port it took, and the test-side `UnitEmulator` needs a way to start with TCP and read the printed port. Tests should check the following: an address other than loopback is refused; port 0 gives a nonzero `TcpPort`; a request split across writes is answered once, ending with a line end; channel bytes sent in the same write as the opening request are not lost; messages split or merged across writes reach the state correctly; the rate limit slows a TCP channel like a local one; and a large reply to a slow reader is delivered whole despite partial sends.